When Orvane.conf holds a value the card cannot work with, such as a BaseAddress of 0, -1 or 4, a Multiplier of 0 or 3, or an absurd Clock_Freq, the run goes wrong quietly or refuses outright. A bad port address leaves the card unreachable, so station software hears an input/output error. Other bad values risk a zero tuning word, a word for another frequency, or writes to another device's ports. Each unusable setting should be named once in the log and its default used, so the card on LPT1 is still switched on and tuned correctly.

Today a stored port address that no parallel port can have stops everything. The station-software test for it writes BaseAddress -1 and expects RPRT -6 for \set_powerstat and for F 7100000, with 7040000 read back and an empty trace. The log says "Setting BaseAddress holds \"-1\"" and "Port address invalid". Refusing sounds cautious, but the user ends up with a dead card because of one hand-edited line. It also leaves the other numeric settings unguarded. A Multiplier of 0 or a Clock_Freq of 3.4e38 could produce a zero word or the word for a different frequency. A small address like 0, where the DMA controller sits, or 4 would send strobes to hardware that is not a parallel port.

The better behaviour is to treat each of these as "use the default and say so". The defaults are LPT1 at 888, multiplier X1 and a 100 MHz clock. Falling back keeps the card usable and still tells the user what was ignored. Refusing only the port address while quietly accepting the rest would be inconsistent. Silently clamping values would hide the problem. The stored file should keep the value as the user wrote it, not be rewritten with the default; the panel test already checks that for BaseAddress.

The message has to appear once. These settings are probably consulted on every load, so validating at the point of use would repeat the warning for each strobe. I need to make sure the check and its warning happen once per run and the fallback value is what later loads see. Shutdown by SIGTERM must still exit 0.

I'll turn the old BaseAddress test into a table-driven one covering Multiplier 0 and 3, Clock_Freq 3.4e38, and BaseAddress 0, -1 and 4. In each case the test sets the others to the good values: Custom Freq Flag True, BaseAddress 888, Multiplier 1, Clock_Freq 100. It overrides one key, starts, switches on and sends F 7050000. It expects RPRT 0, the frequency read back, then RPRT 0. It waits for a strobe, power-on and two loads in the trace, and checks that the word after them is 302795194. That is 7,050,000 Hz on the 100 MHz clock at X1. Every traced write must go to port 888 or 890, LPT1's data and control registers only. The search for "Setting KEY holds \"VALUE\"" must find it and not find a second copy. I'll need std::ranges::all_of, so <algorithm> comes in.

Each iteration removes the trace file and resets the program, so cases do not leak into one another. SCOPED_TRACE names the key and value, so a failure points at the case.